Tracing and the quick-turnaround setting currently apply only to the thread that sets up the link at startup. When a program runs several links on worker threads, those threads neither trace their exchanges nor use quick turnaround. Their lines would also be written to the trace file or stderr with no coordination, so output from different threads could interleave. Every thread that runs a link should honour the same options. Each thread's trace lines should be told apart by a per-thread prefix, and whole lines from different threads must never mix.

Right now LinkSetup::start does everything on the calling thread. It calls SetQuickTurnaround, picks an output (the trace file, or stderr when trace or traceWithoutTimes is set), builds an ExchangeTrace whose callback writes straight to that FILE*, and installs it with SetExchangeObserver. My reading is that the observer and quick-turnaround setting are per-thread state, so any other thread running links gets no trace and normal turnaround. The options and the output aren't kept anywhere a second thread could reach them. Also, the callback writes each line with three separate calls (fputs, fputc, fflush), which would interleave across threads.

I plan to split this in two. LinkSetup::open parses the options once, opens the file and keeps both options_ and traceOut_. A small RAII object, ThreadLinkSetup, gets built on each thread that runs links. It applies quick turnaround and, when there is an output, installs its own ExchangeTrace and removes it in its destructor. It takes a label that is prepended to every line. All lines go through LinkSetup::writeTraceLine, which holds a mutex around the fputs, fputc and fflush so each line reaches the output whole. start becomes open plus a ThreadLinkSetup for the current thread with an empty label, so single-threaded callers keep working without changes. In the destructor that per-thread object has to be reset before the file is closed. Worker-thread ThreadLinkSetups must also be destroyed before the LinkSetup, because they hold a reference to it. Callers that spawn threads still need to construct one per thread, and I should check them.

A test should run links on two threads with tracing on. It should check that every line carries its thread's label and that no line is split by another thread's output. It should also check that the no-times flag still applies on the worker threads.